Several test fixtures each set up a temporary program folder by hand. Each one composes the program, copies the schema from KORA_DATA, points ENVIOQVR_RUTA and TEMP at the folder, and then closes the database and unsets those variables in TearDown. This duplicated boilerplate is easy to get wrong or drift between suites. Tests should get a ready program folder in one line, with cleanup handled automatically.

Today ProgramaDePrueba's SetUp calls ComponerPrograma, asserts the QTemporaryDir is valid, copies esquema.sql from KORA_DATA into it, and sets ENVIOQVR_RUTA and TEMP to the directory. TearDown calls Global().cerrarBaseDatos() and unsets both variables. The Hojas fixture does the same sequence, apart from the validity check, and also copies Fonts and PdfOriginales. The repetition is the problem. I move that sequence into an RAII helper, CarpetaPrograma, built from the folder path. Its constructor composes and prepares the folder, and its destructor closes the database and restores the environment. Each fixture then holds it as a member after the QTemporaryDir.

Member order matters. The member has to be declared after dir so that dir.path() is valid when it is constructed, and destroyed first so the database closes before the directory is removed. A plain constructor can't ASSERT, so the schema-copy failure has to be reported another way, which still needs a look in the helper. SetUp keeps only the dir validity check. Hojas keeps its Fonts and PdfOriginales copies. Existing tests should pass unchanged, which confirms the setup is equivalent.